When the connection reports a manufacturer and device type other than a 4625 positioner, the tool asks "Continue anyway?". Answering "no" should end the session with the declined status and message. Today the "no" is often not recognised, and the command goes on. That breaks scripted runs that rely on declining foreign devices.

Today `Session::DeviceTypeDeclined` rebuilds the "devicetype_not_supported" question from `device_->Memory().identity`. It then looks for a message box with exactly that text and answer 7 (No). But the question the user actually sees carries the codes the connection reported, such as 38 and 12. Those need not match the identity held in device memory, so the strings differ and the decline goes unnoticed. It also returns false whenever `device_` is missing. Rebuilding the text from some other source of codes would just move the mismatch. So I'll fetch the template without arguments and split it at each `%` into its fixed pieces, skipping two characters per placeholder. A box then counts as this question if it starts with the first piece, ends with the last, and contains the middle one after the prefix. This needs only `dtm_`.

If the template doesn't split into exactly three pieces, I fall back to exact comparison. I'm assuming `GetLangText` with no arguments returns the text with %1 and %2 left in place, which still needs a look. Tests should pin both answers with a channel reporting foreign codes. "no" should give the declined status and the "of another type; declined" message. "yes" should read normally.